We have no numbers for what the program costs when it sits idle. We want to know how often its threads wake up while nothing is happening, where the target is zero. We also want its resident memory right after start and after a run of window drags, where the target is under 40 MB. The end-to-end suite should measure these and report them, both in its console output and as XML test properties, without failing on them. It should also be possible to take the measurements against a separately built optimised binary rather than the debug or sanitizer build the tests are compiled with.

The end-to-end tests start the program through Program, which runs it via "sh -c exec ..." with the path fixed at compile time by TESSARY_PROGRAM. So every test runs whatever build the test binary was compiled against. That is usually a debug or sanitizer build, and memory figures from it mean little. I want the idle and memory numbers to be comparable with the 40 MB target, so the measured binary has to be swappable. I read TESSARY_E2E_PROGRAM from the environment and use it when it is set and non-empty, otherwise TESSARY_PROGRAM. An empty value falls back as well, so exporting an empty variable cannot produce an exec of nothing. Doing this in Program means every test can run against the other build, not only the new one. I think that is fine, and probably useful.

For wake-ups I count context switches, because they are the cheapest honest proxy for wakeups. Each thread has its own counters under /proc/<pid>/task/<tid>/status. I match on "ctxt_switches:", which picks up both the voluntary and the nonvoluntary lines, and I sum them across all tasks. Reading the process-level status would count only the main thread, so going per task is needed for the sum. The thread list is read fresh on each call. A thread that exits during the idle window takes its counts with it, which can understate the total slightly. That is acceptable for a report.

For the idle span I use waitUntil with a predicate that is always false, so it simply runs out the deadline. The length comes from TESSARY_IDLE_SECONDS, clamped to at least 1 so that garbage or zero values cannot divide by zero in the per-second rate. The default is 5.

For memory I read VmRSS from /proc/<pid>/status by prefix match, and I strip the field name with strlen so the same helper also reads RssShmem. The shared part matters: window buffers go through MIT-SHM, and I want to see how much of the resident figure is really shared with the X server rather than owned by us. The reader returns -1 if the field is missing. Since this only reports, a -1 in the output is a clear enough signal.

The drag phase uses shiftDragIntoTheRightZone twenty times on a client window. After each drag I move the pointer away and put the window back with resizeTo and moveTo, so every drag starts from the same state. The loop stops early on HasFailure, so a broken drag does not cascade into nineteen more timeouts. I need cstring for strlen and iostream for the console line.

The test deliberately asserts nothing about the numbers. They depend on the machine and the build, and a threshold would be flaky under sanitizers. What it must pin down is that the measurements can be taken at all: the process is alive through the idle span and the drags, the /proc files parse, and the drags themselves succeed, since the helpers already assert. RecordProperty puts the values into the XML. A "[ MEASURE  ]" line in gtest style makes them easy to grep.